During a bus scan, a device that answers later than the scan waits is not found, which is expected. But its late reply can then be read as the answer for the next address, so the scan lists a device that does not exist. The scan should list only the devices that answer in time, and a late reply should never be credited to another address.

The scan queries each address in turn and waits a fixed time for a reply. The problem seems to be that nothing ties a reply to the query that asked for it. When a slow device answers after the wait has ended, the bytes probably land while the next address is being queried. They are then taken as that address's answer, and the scan reports a phantom responder. A longer scan wait would only hide this for some timings. Flushing the input before each query also falls short, because the late bytes can arrive after the flush. I would rather have the line conversation that ReceiveDispatch owns recognise a reply that arrives after its request has timed out, discard it, and count it. That way the scan, and any other caller, never sees the stray reply, and the count shows that the case really occurred.

The test should build a line of A, C and K, with devsim making A and K answer late. The table holds only C and Interface is off. It should run the scan with a wait shorter than the devices' delay, expect `Finished`, and expect the responders to be exactly C. The conversation should report at least two late replies. That check proves the delayed answers were discarded, and not missing because devsim never sent them. K's reply can arrive after the scan's last query, so it must not be credited anywhere either. A related case still needs a look: if the line is lost while the last unit of a page waits for its reply, the auto-log pass should write no row and leave the record still due.